When a screen's window is closed, its root view is destroyed with the window, but the screen object itself can still be held somewhere. A request made from that screen is then still treated as having a live context. When the reply arrives late, its success, login-failure or failure block runs and tries to show something on views that no longer exist. The wanted behaviour: a reply for a screen whose views have gone reaches none of its blocks, just as a reply for a deleted context object does today, while any loading overlay is still hidden.

Right now, in PMHttpTool::send, whether the context is alive is decided by a QPointer to it. A request without a context always reaches its blocks. A tied request reaches them only while the QPointer is non-null. That covers a plain QObject that has been deleted. It does not cover a ViewController whose root view was destroyed along with its window while something, such as a shared_ptr, keeps the controller alive. The pointer is still valid, so the late reply still calls the blocks, and those blocks usually touch the screen's views.

A screen needs its own notion of being gone. I can't use "the view is not loaded", because a screen whose view was never created would then count as dead and drop every reply. So ViewController should remember that it once had a view. setView sets the flag, and view() probably goes through setView when it loads lazily; I still need to check that. Then isViewGone() is true only when a view existed and view_ (already a QPointer) is now null. In the alive lambda, after the null check, I dynamic_cast the owner to ViewController and treat the context as dead if isViewGone() is true. Any other QObject behaves exactly as before. The check runs inside the lambda, so it is evaluated when the reply arrives, not when the request is sent, which is what a late reply needs.

The other option is to have screens delete themselves, or to give every caller a separate guard object. Both would mean changing every call site and every owner of a screen. Putting the check next to the existing QPointer test keeps the rule in one place. PMHttpTool.cpp has to include the ViewController header. The setView change only adds the flag, so replacing a view keeps working as before.

On edge cases: a screen that has never loaded a view stays alive. A screen whose view is replaced with null through setView(nullptr) counts as gone, since view_ is null and hadView_ was set when its earlier view was. That seems fine, but it is worth remembering. The overlay must still be hidden for a gone context. That follows from the existing path, because only the blocks are gated, and the test should keep asserting it.

For the test, I extend the existing loop over replies and variants with a second kind of "going". The first is the current object reset. The second creates a ViewController through make_shared, calls view() to load it, and after the request is seen deletes screen->view() while still holding the screen. Running the screen case only on the Plain variant is enough to pin down the new path once per reply without multiplying every combination. The trace includes the going kind, and the expectation stays that no block is reached.